Running a shell command from a process can leave stray processes behind. When the command has to be cut short, for example because a close request times out, stopping the shell does not stop what the shell started. When the calling program is itself killed, the command and all of its children keep running. The command-running API should let the caller say, through a check it is asked periodically, when to give up. At that point, and also whenever the caller dies, the command and every process it started must end. These guarantees need tests.

Today a command goes through TWProcCommandExec and shell_exec. That starts /bin/sh with the command line and waits for it. It works for commands that finish on their own. Nothing ties the shell's own children to the shell's fate, though. A command like "sleep 600 & … wait" has a sleep that survives when the shell is killed. If our process is killed, neither the shell nor the sleep has any reason to stop. For activities that honour close requests, a running command is a leak waiting to happen.

Killing the shell's pid from the caller only reaches the shell. Setting a parent-death signal on the shell directly has the same limit: the shell dies, its background jobs do not. So I want the command's processes gathered into a process group of their own, with something that outlives the caller's decisions long enough to kill that group. The plan is a keeper process forked from the caller. It sets PR_SET_PDEATHSIG to SIGTERM, starts the shell as the leader of a new group, and waits with sigwaitinfo on SIGCHLD and SIGTERM. On SIGTERM it sends SIGKILL to the whole group, reaps the shell and exits with its own code. Otherwise it passes the shell's exit code on. The shell gets PDEATHSIG SIGKILL too, so a keeper killed outright still takes the shell with it.

There are a few races to handle. The caller may die before prctl takes hold, so the keeper compares getppid() with the caller's pid and leaves if they differ. A stop may arrive before the shell's own setpgid runs, so both sides call setpgid. The caller may have other threads, so between fork and _exit only system calls are made. Inherited descriptors are closed with close_range, falling back to a loop. The run call then alternates between waiting about a second for the keeper and asking the check. When the check returns a failure such as TWFAIL_CLOSE_TIMEOUT, the call stops the keeper and returns that status.

For tests, the command I use starts a sleep in the background and writes the sleep's pid and its own pid to a file, then waits. It writes to a temporary name and renames, so a reader never sees half a list. To decide whether a process has ended, I read /proc/<pid>/stat and treat the 'Z' and 'X' states as ended, because an orphaned sleep may sit as a zombie briefly before init reaps it. Polling runs every 10ms up to 60s. Anything still running at the end is killed with SIGKILL so a failing test leaves nothing behind.

The first test has the check return TWFAIL_CLOSE_TIMEOUT once both pids are listed. It expects that status back, at least one check, and both processes gone. With the same check, "exit 0" must return TWSUCCESS after at most one check, so a quick command is not made to wait out a polling interval.

The second test covers the caller dying. It needs a separate program, command_runner, next to the test binary. It probably just runs its first argument as a command through the new call, and the build has to produce it. The test spawns it with TWProcSpawn and waits for the pid list. It then kills it with TWProcProcessKill, waits and frees it, and expects both listed processes to end. The test file also needs <functional> for the polling helper.